Talking to a device through ser2net or telnetd is noticeably slow. A single command reply that should come back at once takes extra steps of about 40 ms each. These real Telnet servers start by negotiating options. Our client refuses to suppress go-ahead on its own side, so the exchange turns into a series of small segments that sit waiting on the server's Nagle algorithm and on our delayed acknowledgements. I want replies from these servers to arrive without that delay. Negotiation must still settle and never loop. The fake device's negotiate mode should behave the way those servers do, so the case gets exercised in tests.

Today the client's option table accepts the server's ECHO and SUPPRESS-GO-AHEAD but answers any DO SGA with WONT. telnetd and ser2net ask for SGA both ways, so each connection carries an extra refusal. The reply data then comes back in small segments. The server holds its next small segment under Nagle until our ACK arrives, and our delayed ACK holds that ACK back. The comment I plan to add puts the cost at roughly 40 ms a step. We already set TCP_NODELAY on our side, but that only covers what we send. It does nothing about the server waiting on our acknowledgement.

I will fix it in two places. First, the SGA entry becomes WILL/DO, so we agree to suppress go-ahead in both directions, as these servers expect. Nothing depends on go-ahead from us anyway. Second, I set TCP_QUICKACK so received segments are acknowledged at once. Linux clears that flag by itself, so a single call in connectWithin is not enough. I also re-arm it after every recv in receiveMore, before the return-value checks, so it happens even on EOF or error, where it does no harm. An alternative is to change only the option table. That removes the refusal round, but any small segment from the server can still stall behind a delayed ACK, so I keep both fixes. TCP_QUICKACK is Linux-specific, which probably needs a look if other platforms matter.

The fake server in the test device should accept WILL SGA and send DO SGA when told to negotiate, so it matches telnetd and ser2net, and its help text should say so. The client test should send WILL and DO SGA and expect DO ECHO, WONT TTYPE, DO SGA and WILL SGA back. It should also pin down that repeating the same requests gets no second answer, which proves libtelnet's state keeps negotiation from looping.